When the main window is small, the workspace shows only part of an open window, such as the demonstration, the practice samples or the help. Today, pressing Tab moves the keyboard focus to controls that may sit outside the visible part of the workspace, and nothing scrolls to them. A student who works without a mouse then cannot see what they are typing into or pressing. At any window size, the control that receives the keyboard focus should scroll into view: all of it where it fits, otherwise starting from its top-left corner.

Right now FrameWindow hands the MDI area its windows and follows activation through subWindowActivated. Nothing reacts when the focus moves inside a form. QMdiArea scrolls its viewport when the whole workspace is larger than the viewport, but it doesn't follow the focused child, so at a small frame size a Tab press can land on a control beyond the scrolled region. I'll listen to QApplication::focusChanged from the constructor and pass the newly focused widget to a private bringIntoView. The QMdiArea signals only cover subwindow activation and can't reach focus moves within one form. bringIntoView does nothing if the widget is null or isn't inside m_area's viewport, which keeps out menus, dialogs and other top-levels.

The geometry works like this. I map the widget's origin to viewport coordinates and add a small margin so the focus frame and its neighbours stay visible. Then I work out a scroll delta for each axis. If the far edge sticks out, scroll by that much. If doing that would push the near edge out of view, limit the scroll so the near edge sits at the viewport's start. The result is that a control too large to fit shows from its top-left, and a control already in view gives a delta of zero. I add the delta to each scroll bar's value. QScrollBar clamps the value to its range, so overshoot at the borders is harmless.

The test should open each of the demonstration, practice and help windows in a 320 by 240 frame and press Tab many times. After every press it checks that the focused widget is fully inside the viewport when it fits, or that at least its top-left corner is, and it makes sure more than one widget was reached. The existing scroll test can now find the area already scrolled by the focus, so it should reset both scroll bars to zero before checking the top-left corner.